The case-insensitive file-name comparison is written out twice in the platform layer: once beside ResolveCase and once beside the cached directory listing lookup. The two copies could drift, and then the two lookup paths would disagree on which names match. There should be one shared rule for "same name, ignoring ASCII letter case," used by both lookups, so they always agree.

Right now the file holding ResolveCase keeps a private iequal in its anonymous namespace. The listing code keeps its own iequalNames, also private, with the same body: it returns false when the sizes differ, then compares each byte after std::tolower on an unsigned char cast. ResolveCase uses its copy to pick the lexically smallest regular file that matches. LookUpListed does the same selection over a cached listing. Both copies are identical today, but nothing ties them together. I could have the listing file call ResolveCase, but that returns a path and works from a fresh directory read, not the cache. So I am exposing only the comparison.

I am moving the function out of the anonymous namespace as SameNameAnyCase and declaring it in paths.h next to ResolveCase. The listing file then includes that header and drops its copy. The behaviour stays the same. The check is byte-wise ASCII, so names with different lengths never match, and non-ASCII bytes only match when they are identical. A test should check that names differing only in letter case match, that different lengths do not, and that both lookups still pick the same smallest name among case variants.